Tokenising a large HTML text is slower than it needs to be. Most stretches between the bytes the tokeniser looks for, the next "<" and the end of a tag name, are only a few bytes long, yet the search for the next "<" always goes through a full library call. Separately, the rule for which tags count as links ("a", "frame", "iframe", letters folded) lives in the tokeniser apart from the query side that picks a link's address attribute, so the two could drift apart. Tokenising should be faster, and both sides should share one definition with unchanged results.

Right now `tokenise` finds each tag by calling `std::strchr(cursor, '<')` from wherever the previous member's buffer starts. `findNameEndMemo` already has a short-run shortcut: it checks up to 16 bytes with `isNameEnd` and only then hands over to `strcspn` with `kNameEnds`. Two things bother me about that. The "<" search has no such shortcut, although the text between tags is often short, so every tag pays for a library call. And `isNameEnd` hard-codes line feed, blank, ">" and NUL separately from the `kNameEnds` string that `strcspn` gets. If one of them changes, the two halves of one search stop agreeing.

I want a small byte-class table built at compile time from the same string the library call uses, with NUL always marked as a stop. That way the quick loop and the library fallback cannot disagree. A generic `findStop` scans `kShortRun` (16) bytes against the table and then calls `strcspn` from the 17th byte on. `findNameEndMemo` becomes a single call to it. For "<" I keep a separate `findOpen` instead of reusing `findStop`. It has to return null at the text's NUL, which the `tokenise` loop already expects from `strchr`, and for a single byte `strchr` is the better fallback than `strcspn`. I considered hand-written vector code, but the library routines already do that, and the only waste is in the many short runs.

The bounds need care. The loop never reads past the NUL, because NUL is a stop in both tables and the loop returns there. Reaching `p + kShortRun` therefore means the first 16 bytes contained no NUL, so starting the library search there stays inside the text. `findOpen` checks whether the stop it hit is really "<" and returns null when it is the NUL, which matches `strchr`'s result for a text without "<". A "<" at offset 15 or 16 falls on either side of the switch between loop and library call, and both must give the same pointer. `findNameEndMemo` keeps its memo behaviour: `until` points at the stop, and `found` is true unless that stop is the NUL.

For links, I take `isLinkName` and `equalsFolded` out of this file. The tokeniser will ask `Html_LinkAttribute(name)` and treat a non-null answer as a link. That function is declared in the public header, and the query side defines it with the same first-byte switch. For each name it also says which attribute holds the address: "href" for "a", "src" for "frame" and "iframe". One table then decides both whether a member is a link and where its address is.

Other things to check: this file must include the header that declares `Html_LinkAttribute`, probably already there for `Html_DumpMembers`. `kNameEnds` must be usable in a constant expression for the `constexpr` table, so its definition needs a look. The link-address query should probably be moved onto `Html_LinkAttribute` as well, so no separate name check remains anywhere.

Tests should cover "<" at offsets 0, 15, 16, 17 and far beyond, and texts shorter and longer than 16 bytes with no "<" at all. They should include tag names that end exactly at the 16th byte, end at a blank, a line feed or ">", or run into the end of the text. For links: "a", "A", "Frame", "IFRAME" are links; "ab", "fram", "iframes" and "b" are not. The link list must keep page order, and each link must get the right attribute name.